The standings header pulls in the picks store and exposes path-based helpers that open, change and save a file in one call, alongside the tie-break routine. The standings module should cover only the standings file, with the tie-break declared on its own, so that callers depend only on what they use.

Today the tie-break source includes the standings header and core/paths.h. Besides the in-memory AwardTieBreak, which takes the period and overall StandingsFile and a PicksFile and sorts both files at the end, it defines a second overload. That overload builds the files from PeriodWinnersFilePath, OverallWinnersFilePath and PicksFilePath, runs the tie-break, then saves. The standings header includes game/picks_store.h only to declare that routine. It also declares UpdateAWinnerFileOverallOrWeekly and SortWinnersThisWeek, one-shot wrappers that each open a file, make one change and save, which sidesteps the read-once, save-once design of StandingsFile.

I plan to give the tie-break its own header and include it first in its source, so that header has to compile on its own. I will drop the path wrappers from the library rather than keep them beside StandingsFile. The one caller I know of gets local static copies of SortWinnersThisWeek and the path-based AwardTieBreak. UpdateAWinnerFileOverallOrWeekly goes away completely, so I still need to check that nothing else calls it. A test should confirm that the new header builds alone and that the tie-break still sorts and saves both files.